The simulator's control interface has no way to tell whether voice data is actually moving during a call. Tests need to check that audio frames flow both ways: frames taken from the program's microphone and frames handed back to it as the far end. The simulator control should be able to report both counts since start, and report zeros when no voice service is offered.

Today VoiceDataService queues each frame from writeVoiceData into pending_, dropping the oldest once kMaxQueuedFrames is reached. readVoiceData takes frames off the front and writes them into waveIn. Nothing records how many frames passed either way. Also, the simulator control has no handle on the service: it reaches other components through the modem, but this service is built with a bus name and a parent. So I keep a file-local pointer to the current instance, set it in the constructor, and clear it in a new destructor only if it still points to this object. A later instance therefore isn't wiped out by an older one being destroyed. The static instance() returns null when no service exists, and VoiceStats then reports zeros.

I count framesIn_ once a frame is appended, after any drop of the oldest one. I count framesOut_ only when a frame is really taken, not on the early return when the service isn't prepared or the queue is empty. A test should write some frames, read some, and compare both counts. It should also cover the empty-queue case and exceeding the queue limit, where framesIn still counts every accepted frame.